The motion detector does two jobs at once. It compares pictures to find changed cells and objects, and it decides when a motion starts and ends. That second job has its own rules: a run of at least two pictures, the minimum duration, one quiet picture tolerated inside a run, objects that must touch the previous picture's, a scene change that breaks the run, and an end after a quiet spell. Today those rules can only be exercised by feeding whole luma pictures, which makes them hard to test and to tune. I want the start/end rules held on their own, so they can be driven by plain per-picture facts. The detector's public behaviour and interface should stay exactly as they are.

Right now MotionDetector::Feed runs Compare and then a private Decide(now_ms). Decide works out whether the picture counts as moving (area_ above zero and at least AreaThreshold(sensitivity_)). It then keeps a run counter, a count of quiet pictures within the run, the run's start time, its largest area and its last objects. It breaks the run when the new objects do not touch Grow(run_objects_), when a scene change arrives during a quiet picture, or when more than kQuietInRun quiet pictures follow. A motion starts once the run is at least two pictures long and min_duration_ms_ old. It ends when kEndAfterMs passes since the last moving picture. Finish and Reset clear the same state by hand. None of this looks at pixels. It only needs the moving flag, the area, the object mask, the scene-change flag, the minimum duration and the time.

That is the reason to lift it out. The state machine is the part whose rules get argued about and tuned, and to test it today I have to make up grey pictures whose cells cross thresholds in just the right places. I'll move the run state, Grow, kQuietInRun, the event record and the end delay into a small MotionEvents class with a Decide that takes exactly those inputs, plus Finish, InMotion and LastEvent. The detector keeps one events_ member and forwards to it. I'll leave the moving test in the detector, because it depends on sensitivity_ and AreaThreshold, which belong to the picture side. Passing the bare area and letting the events class judge would drag sensitivity into it for no gain.

The shared types have to live with the events code, since it needs the cell mask and the event and change types. The detector's header keeps its names as aliases: Mask, Event and Change point to the new types, and kColumns, kRows and kEndAfterMs are taken from the new header's values. Callers that write MotionDetector::Change::kStarted or MotionDetector::kEndAfterMs then compile unchanged. The bitset include moves with the mask. I should check whether this file still needs anything std::max brought in, and whether any other code named Grow or the old members directly. They were private, so probably not.

Finish keeps its meaning. It returns kEnded only if a motion was running, and kNone otherwise, and it clears the run either way. Reset used to clear the run and the in-motion flag silently, without reporting anything. I'll have it call the events' Finish and deliberately discard the result, so a reset forgets a running motion rather than announcing its end. Whether the last event's record survives a reset depends on what the new Finish does with it. I need to make sure it leaves the record alone, as the old code did. The precedence in Feed also stays: an end reported earlier in Feed still wins over what Decide returns for this picture.

Edge cases to carry over exactly include these. A first moving picture alone never starts a motion. A single quiet picture inside a run keeps it going, while a second one, or a scene change during a quiet picture, drops it. Objects that do not touch the grown previous objects restart the run at this picture's time, so scattered specks never chain together. Grow must not wrap across row edges.

Tests should drive the events class directly with synthetic masks and times. They should pin the two-picture minimum, the minimum-duration gate, one quiet picture tolerated and two not, a scene change resetting a run, non-touching objects restarting the start time, largestArea and lengthMs growing while the motion runs, the end after kEndAfterMs of quiet, and Finish returning kEnded once and then kNone. The existing detector tests should pass untouched.